When a flash goes wrong on a Tambrelux board, nothing is left behind to show what happened. No record keeps which board and firmware versions were found, which image file was loaded, how each flash region went, or where a read-back differed from the image. Support gets only what the user remembers of a message box. Each Find Device and flash attempt should leave a session record with these facts, so that failed updates can be diagnosed afterwards. The window should look and behave as it does today.

The update engine takes the whole WindowSystem. In PrepareWindow it hides the Flash Device and Abort Flash buttons, shows the progress bar, shows progress zero and sets the status label to kFlashingText. Failures go straight to MsgBox. The block loops read the bar's value back through ProgressValue, so even the test's QuietWindow has to store a value and stub about fifteen unrelated methods. To add a session record I also need per-region results and read-back mismatches out of the engine, and passing the full window plus a log object would deepen that coupling.

So I narrow the engine's dependencies to two small views. One is a window view that can show the flashing state, show progress as a value and a maximum, show a failure as title and text, and pump events. The other is a journal view that takes a record when a region pass ends and a record when a read-back differs. The form implements the window view and keeps the button and label details in its own window-state helpers. The session log serves as the journal. Because the engine can no longer read the bar back, it keeps its own progress_ counter and resets it to zero before purging the link. It also keeps region_, set in RewriteRegion after the Step-4 bracket check, so that journal records can probably name the region they belong to. The separate SetProgressMax call goes away, and the maximum is probably passed with each progress update.

The test rig's QuietWindow becomes one object that implements both views and is passed twice. A test should check that a clean flash ends with progress at the maximum and sends one pass record per region. A test should also check that a corrupted read-back sends a difference record and sets the failure flag through ShowFailure.